The stored-history "situation" (the targets as they stood at a moment) can only be turned into target records inside the command-line `replay --format json` output. The mapping from what the store keeps to a full target record (station class, navigation status, motion, fix, last-message time, static data) sits private to that output code. Another part of the program, probably the web page's map and table, now needs to show a historical situation the same way. The mapping should be shared so both places produce identical targets, and `replay --format json` output must not change.

Today the CLI history output builds a `targets::TargetRecord` from a `history::SituationEntry` in a local helper, `TargetOf`, and `WriteSituation` feeds it to `targets::WriteTargetJson`. The helper maps `StationClass` to `TargetClass`, leaving the default for `Unknown`. It defaults the nav status to 15 and looks up its text masked with `& 15`. It fills SOG, COG and heading with `base::kNotAvailable` when absent, always marks ROT not available, and copies latitude and longitude. It turns the millisecond `time` into a local calendar `DateTime` through `localtime_r`, because the table keeps local date-times. When statics are present it copies name, call sign, IMO, ship type, dimensions, draught and destination, with zeros for absent numbers. None of this is CLI-specific. Because the helper is file-local, a second consumer would have to copy it, and two copies would drift.

I want the helper moved, unchanged in behaviour, into the history layer as a public function declared in its own header, which the CLI then includes and calls in the JSON branch of `WriteSituation`. I am not moving the other CLI helpers: the tag-block and CSV code only serve this output. I am also keeping the local-time conversion inside the shared function rather than splitting it out. The "local date-time" rule belongs to how the store keeps time, so every caller should get it the same way. The new history source has to include what the helper used, namely the code tables for nav status text, `base::DateTime`, `<ctime>` and the target record type. The build file probably needs that source listed too.

The web side changes with it. Its compact writer currently takes a monotonic "now" and subtracts `t.LastMsgMonotonic`. A record built from history has no meaningful monotonic time, so the writer should take the already computed seconds since last heard. I'll make it public as `WriteCompactTarget`, with forward declarations of `base::JsonWriter` and `targets::TargetRecord` in the web header. The live path in `CompactJson` then passes `now - table.entry(n).LastMsgMonotonic`, which keeps its output the same. What a history caller passes for "heard seconds ago" still needs deciding.

A test should pin that `replay --format json` output is byte-for-byte unchanged for a stored situation. It should also pin the mapping directly on edge cases: an `Unknown` station class, a missing nav status giving 15 and its text, and absent SOG, COG and heading giving the not-available value. Further cases are a missing statics row leaving identity empty, and a time with a millisecond fraction truncated to the second in local time. For the web writer, a check that the live compact JSON still reports the same `heard_s_ago` guards the signature change.